The benchmark's served `qms serve` process always runs against the `config.db` file in the benchmark folder. I want to be able to point the served server at a PostgreSQL configuration database instead, so the serve benchmarks can measure edit round trips on PostgreSQL as well as on SQLite.

Right now the ServeServer constructor forks, and the child builds a shell command. That command changes into benchFolder() and execs the qms binary with a hard-coded `--config config.db --work work.db serve --port 0`. Nothing in the benchmark process can change which configuration database the server opens. If main moves the model onto a PostgreSQL URI, the server would still read config.db. The timings would then be measuring a different database from the one the model was built in.

I'll keep the choice in a function-local static string that defaults to "config.db" and hand out a reference to it, so main can assign the URI before the server starts. The static is built on first use, like servedModel(), so there is no ordering issue with other globals. Because the value goes into a `sh -c` line, I'll wrap it in single quotes the way the binary path already is. A URI containing a single quote would still break the command; that probably needs a look if URIs like that show up. A test should check that with the default the server starts exactly as before, and that with a PostgreSQL URI set it serves that database.